Two functions do the same job, turning text a user supplies into the run's 8-bit encoding. One handles text typed into the window (RunTextFromTyped). The other handles csv2tav command-line arguments (RunTextFromArgument). Each has its own Windows and non-Windows versions, and they are documented in different headers. The two paths should be one so they cannot drift apart in how they convert or refuse text.

Today RunText in this file calls RunTextFromArgument for --color, --size and --columns values. On Windows that function just forwards to ToAnsiCodePage. Elsewhere it returns the argument's bytes unchanged. RunTextFromTyped does exactly the same on both sides for window input. The only real difference is which header declares each function and which caller uses it. I keep the conversion in the user-locale layer, because ToAnsiCodePage already lives there. I rename RunTextFromTyped to RunTextFromUser, widen its comment to cover csv2tav arguments, and delete RunTextFromArgument from both console implementations and its declaration.

In this file that means including user_locale.h, switching the call, and updating the comment that names the function. The window's RunText caller needs the rename too. Behaviour should not change. A test should pin two things on Windows: an argument with a character outside the ANSI code page is still refused with "option: refusal.", and arguments that fit pass through with identical bytes.